When a TEM transient changes sign, the forward run clears its LOGDAT so the fit can compare by relative differences. After that, the apparent-resistivity panel turns linear. It then reads about -1000 to 11000 ohm-m, and every reading after the first few sits on the axis foot. Such a panel should stay logarithmic and take in every magnitude, observed and synthetic. When voltages are shown, they should stay linear and signed.

A second problem: a logarithmic panel with nothing to show, such as a TEM file with no coil area yet or all-zero readings, is ranged over 10^30 to 10^31. It should span a sensible resistivity range instead.

SCALE_Y now chooses a linear axis when the panel is the lower of two or when LOGCOMPONENT of IFIRST is false. For a transient that changes sign, LOGDAT is cleared for the fit's sake, not because apparent resistivity suddenly fits a linear scale. Those values still span decades. So I will treat a transient shown as apparent resistivity (LISTRANSIENT and not VIEW.LVOLTVIEW) as logarithmic whatever LOGDAT says. Voltages keep following LOGDAT, so they are still drawn signed on a linear axis, as the fit compares them. Negative resistivities are drawn at their magnitude with their own symbol, so the log range should cover the absolute values.

The empty case is separate. When no value counts, the range keeps its start values and a log axis lands around 10^30. I will give the header a pair of constants, 1 and 100, which Y_AYIS turns into 1 to 1000. They apply only when the panel is logarithmic and the range is empty, and linear empty panels keep 0 to 1. The header comment needs to describe both rules.

Tests should cover three things. The sign-changing reference transient must get LLOGY, with bounds that cover min and max magnitude and no empty decade at either end. The volt view must be linear and contain every signed value. The empty cases must each span 1 to 1000.